The legend tests do not yet check how the elapsed time is shown. I want a test that pins it down. With 7305 elapsed days, which is 20 Julian years, the legend should show a "Jahre:" line and a "Tage:" line, each with its value beside it. The years go to two decimals and the days are whole. "Tage:" sits above "Jahre:", and both sit between the equinox header and the steps line. Without such a test, a change to the legend layout or to the number formatting could break this display and no test would catch it.

LegendeZeichnen takes a Legendendaten with the display mode, step width, step number and vergangeneTage, and writes text records into an Aufzeichnungsflaeche. Legend lines stack upwards from the bottom with the header on top, so a line with a smaller y value is drawn higher on the screen. None of the tests around here check the elapsed-time lines, so their order, their values and their place between the equinox and the steps are not covered.

I will write the test with German language fixed, a barycentre legend, schrittweite 10, schritt 5 and 7305 days. That gives exactly 20.00 years, so the value is easy to check. A small lookup finds a text record either by exact match or by prefix. The prefix form is needed for "Schritte (à", because that label goes on with the step width. If the text is missing, the lookup records a failure and returns -1, and for "Jahre:" and "Tage:" ASSERT_GT then stops the test before the comparisons run on bad data.

Rather than hard-coding pixel positions, I will compare y values to each other so the test does not depend on exact spacing. It should pin down five things:
- "Tage:" is above "Jahre:".
- The years value, formatted with ZahlFest(7305/365.25, 9, 2), is on the same row as "Jahre:".
- The days value, formatted with ZahlFest(7305, 9, 0), is on the same row as "Tage:".
- "Jahre:" is above the steps line.
- The "Äquinoktium 01.01.2000" header is above "Tage:".

Using ZahlFest for the expected values keeps the width and padding the same as in the legend itself.